Tests of the test program have no simple way to put log entries in place before they run. The log-editing code is being moved out of the window and program classes, so tests need a helper that adds dated entries directly to the program's log. The additions should go through the undo history, like any real edit.

The test harness wraps a program and its dialog fakes, and its only helpers now are things like crashAndRemake and allAnswered. Tests that need a populated log probably drive the UI or rely on code that used to reach the log through the window and Program. With the commands now taking a TimeLog and LogHistory directly, I want a fixture method that takes parallel lists of dates and lines and appends them. I will push a single InsertEntriesCommand onto program->history() instead of writing to the TimeLog directly. That way undo and the change count behave the same as after a real edit.

The rows must be appended in order, at log.count() plus each index, because every insertion is placed relative to the end of the log as it stands beforehand. I am assuming dates and lines have the same length and am not checking it. A test should confirm that the entries appear at the end, in order, with their dates, and that one undo removes all of them.